A chat line edit box is drawn with no shaded background and no focus box, so nothing on screen marks where to type. It should show a thin frame around the field in the dialog's edit-text colour, so players can find the input field.

In edittext_control_def_proc's draw path, an edit item with the focus-box flag gets a frame drawn with frame_rectangle_clipped on p->dialog_bitmap before draw_edittext. An item flagged with _no_shaded_background_flag draws no shade. A chat line uses that flag and also lacks _draw_focus_box_flag, so it goes straight to draw_edittext with no outline. On a plain dialog background the field can't be seen. I'll add a branch that runs only when the no-shade flag is set and the focus-box flag is not. It frames item->bounds grown by 2 on every side, in the _dialog_edit_text_color colour, with the same clipped frame call. This works for any item with that flag combination, so I don't need to special-case chat items.

Because it is an else branch, the existing focus-box drawing is untouched and items with a shade look as before. The frame doesn't depend on focus, which is fine: it marks position, and the focus state still goes to draw_edittext. Growing the bounds by 2 probably keeps the frame off the text, but near the dialog edge it relies on the clipping. A test should render a chat-line item and check that frame pixels appear just outside its bounds, and that a shaded item draws no frame.